Seven toolbox tools still do nothing when clicked: Plot Output, Compute Function, Matlab Command, For, While, If and Subroutine. Their Functions menu items are missing as well. Of the 63 tool names, only 56 lead anywhere, so a user cannot place a plot, a formula, a Matlab command, a loop or a branch from the palette or the menu. Every tool should place its box from the answer the user gives in its dialog. The Subroutine tool should pop up the Special Commands › Subroutines submenu, which offers Insert Subroutine, Start a Subroutine and End a Subroutine. Only the item the user picks there places a box.

Today the tests treat these seven tools as deliberately missing. `ToolNames.FiftySixReachACommandAndSevenWaitForTheirs` keeps a `later` set: Plot Output, Compute Function, Matlab Command, For, While, Subroutine and If. It expects the registry to lack each of them and counts 56 reached tools. The command-table test exempts six fixed kinds through `notHere`: If, For, While, Plot Output, Compute Function and Matlab Command. In `HasArm`, the kinds the driver writes itself are only Next, Break and End If, plus Comment and Pickup. The menu test expects one item per fixed-kind, option and value command, plus one more.

These commands never landed because a single fixed answer does not produce their boxes. Each needs the answer of a larger dialog: a plot script with its flags, a formula with its output name, a condition, or a loop expression. I am adding them as two new command tables in the registry. One table builds boxes from a dialog's answer and the other handles flow control. Every handler gets a Functions menu item under the submenu where it belongs.

Subroutine is the odd one. It has three distinct actions, so making the tool run any one of them would be arbitrary. Instead, its handler asks the context to show the existing Subroutines submenu and lets the user's choice run the real item command. That handler is registered but deliberately has no menu item of its own. The menu test's count must therefore add the sizes of both new tables and still leave the pop-up out. I also want the tool-name test to pin that "Subroutine" maps to the pop-up handler, so a later edit cannot silently point it at one of the three items.

In this file, For, While and If join the kinds the driver writes itself. They open blocks, just as Next and End If close them, so `HasArm` must accept them without an arm. The `notHere` exemption disappears, and every fixed kind must now be made by some command. The tool-name test becomes "all sixty-three reach a command", with 63 reached and no `later` set.

The new tables need their own loop in the command-table test, because their answers come from the questions fixture rather than a variant list. I seed it with one answer of each kind:
- a plot script with flags,
- a formula with output y and expression sin(Input1),
- a true condition x>0,
- one input, k<5, probably for the While expression.

These answers keep an entry open so that a box really gets made. After each command I call `f.place()`, so the next run starts from a clean editing state. Subroutine boxes carry a user-chosen name, so the usual kind and icon check cannot apply to them. For those I only assert that the icon key is in the icon table, and I run the full check on everything else.

Elsewhere, the dispatcher test's near-miss list must stop naming these tools. Instead it should try misspelled variants and assert that no subroutine menu was shown. A dispatcher test should also cover the pop-up: dismissing it makes nothing and asks nothing, and choosing End a Subroutine makes exactly one End Subroutine box. The menu tests should check the new captions and placements, and that the Subroutines submenu carries the object name the pop-up looks up.